Two statements in the manifest-checking code are not laid out the way the project's formatter wants. The `IsValidSha256Shape` return line runs past the column limit, while the empty-field check in `EvaluateManifest` is split although it fits on one line. The file should match the formatter's output so format checks pass and diffs stay clean.

Two statements are laid out differently from what the formatter produces. `IsValidSha256Shape` returns the length comparison against `kSha256HexLength` and the `std::all_of` over `IsLowerHexDigit` on a single line, which probably exceeds the column limit. The guard in `EvaluateManifest` that rejects an empty tier, version, url, sha256 or sig is split across two lines, though joined it appears to fit the same limit. My best guess is that the limit is around 100 columns. I should confirm it against the project's formatter settings rather than trust my count.

I only re-wrap these two statements. No token, operator or condition order changes, so the `&&` and `||` chains and the early `return false` behave exactly as before. Hand-tuning other nearby code risks fighting the formatter, so I leave it alone. Rerunning the formatter afterwards should produce no further edits to this file. No new test is needed; the existing manifest-evaluation tests should still pass.